Several test sources don't match the project's formatter style. Long designated-initializer calls to the test fixtures (segment and hf_config) and some multi-element case tables in the simulator tests are wrapped by hand. Some lines run past the column limit, and others pack several fields onto one line where the formatter would break them apart. A formatting check, or anyone running the formatter, produces noisy unrelated churn. The test files should be brought into the formatter's canonical layout, with no change in what any test does.

In this test file the `segment` helper passes its designated initializer to `fixtures::segment` with several fields on one line. The case table in `Simulator.ModelsNoRayCanCrossAreRefused` also puts the leading floats and the slip vector of some rows on the same line as the opening brace. Those rows carry a long expected-message string that has to wrap anyway. The other files have the same kind of problem. The `scenario_config` line runs too long. The `fixtures::segment` calls hang off a deep indent. In `identical`, the first `&&` operand shares a line that is too long. So this is purely a layout problem.

I'll let the formatter's own rules decide the layout instead of inventing one. For a braced list that has to wrap, that means one element per line. The short case rows like `{0.0f, 90.0f, 0.0001f, {1, 0, 100, 100}, ""}` fit on one line, so they stay as they are. Only the rows whose message forces a wrap get exploded. I won't hand-tune alignment, because the next formatter run would just undo it.

Every token, value, string literal and comment has to stay identical, including the message texts, which must survive byte for byte. The behaviour is already pinned down by the existing tests. What I need to confirm is that the build and the tests still pass, and that rerunning the formatter over these files changes nothing more.